Relative links in a local page resolve to the wrong file when a Chinese name in the page's path has a GBK character whose second byte is 0x5C, the backslash. "乗" (0x81 0x5C) is one such character. The byte 0x7C, the bar, can also be a second byte, as in "晐". This can happen in the page's file name, a folder in the run directory, a server or share name, or the href itself. Link resolution should treat these as whole characters and split only on real separators, so that pages under such folders link correctly.

The file-path side of link resolution scans the text byte by byte. RemoveDotSegments splits segments with path.find(separator). RootLength finds the server and share ends of a UNC path with path.find('\\'). ResolveFile finds the directory of the base page with find_last_of("\\/"). In a GBK string the second byte of a double-byte character may be 0x5C. Each of these calls then takes half of "乗" as a separator. The results are a bogus segment that ".." removes, a directory cut inside a character, or a share root ending too early.

The fix is to scan character by character. I'll add a helper that walks from a given position. When IsDBCSLeadByte says a byte is a lead byte and a next byte exists, it skips that next byte. Otherwise it stops at the first separator, or returns npos. Using the Windows call ties this to the ANSI code page, but the runtime is Windows and GBK is the real target, so that is acceptable. For the last separator, I can't scan backwards reliably, because a trailing byte can't be told apart from a lead byte without starting from the front. So the last-separator helper goes forward, repeatedly taking the nearer of the next backslash and the next slash and keeping the last one found. The cost is quadratic, but the paths are short. A lead byte at the very end of the string has no partner, so it is checked as an ordinary byte. The `i + 1 < size` guard handles that.

RemoveDotSegments, both lookups in RootLength, and the find_last_of in ResolveFile all switch to the helpers. The drive-letter check and the leading "\\\\" compare look only at ASCII bytes at fixed positions from the start, so they stay as they are. The web-address path is not involved. Header includes need <windows.h>.

The tests should cover several cases. One is a page name containing "乗" resolving a plain href. Another is a run directory with "乗" followed by "../". A third is an href segment "./乗/b.htm" under folders "乗" and "晐". A fourth is ".." climbing past the root from "C:\乗\a.htm", which should give "C:\b.htm". The last is a UNC server name containing "乗", which must keep the whole "\\服务乗\共享\" as its root.